The formatter still mishandles comments inside a lambda. If an own-line comment sits between the colon and a body that was parenthesized in the source, the output puts a line break between the colon and the body's "(". Unless something else brackets the lambda, that is invalid Python. It is also not stable: a second run lays it out differently. Comments before the parameters can produce a doubled line break or a stray space. A comment leading the first parameter gets no break before it at all. The output should be valid Python, and formatting it again should leave it unchanged.

In the body path, when the body was parenthesized in the source and has leading comments, the code writes every dangling comment as a trailing comment. It then writes a space if all of them are end-of-line comments, or a hard line break if not, and formats the body with `Parentheses::Always`. In the second case the break comes before the body's "(", directly after the colon. Nothing guarantees that the lambda itself is inside brackets, so the line break can be illegal. The other branch builds " (", the end-of-line comments, a block indent and ")" by hand. That is not quite what the next run produces once it finds those parentheses in the source, so the result is not idempotent.

I will take the first branch only when every dangling comment is end-of-line, and always write a space there. Own-line comments fall through to the branch that opens the parentheses itself. That branch will go through `format_in_parentheses`, with the end-of-line comments right after "(" and the own-line ones leading the body. This matches how a re-run treats a body that is already parenthesized. I prefer this to forcing parentheses around the whole lambda for these comments, because it keeps the fix local: the body's own parentheses already make the break legal. The space before "(" is still written.

On the parameters side, `format_dangling_comments` on the comments before the parameters already ends with its own line break. Writing a space or a hard break after it doubles the separator. So I will check, before formatting, whether any of those comments are still unformatted. If one is, I will skip the separator. Comments already marked formatted write nothing, so they still need the separator. `leading` should also be true when the first parameter, not only the Parameters node, has leading comments, via `first_parameter_has_leading_comments`. Otherwise that comment would follow a space on the colon's line. A break before the parameters is only valid inside brackets, so `needs_parentheses` has to return Always for a lambda whose dangling comments start before the parameters end, or whose parameters contain comments.

Tests should cover four inputs, with no enclosing brackets where the case allows. The first is a lambda with an own-line comment after the colon and a parenthesized body. The second has both an end-of-line and an own-line comment there. The third has a comment before the parameters. The fourth has a comment leading the first parameter. Each should give valid Python, and a second run should give the same output.